The settings test checks that set.rc is untouched while the window is open by comparing it with a copy read at the start. A reader cannot see what the file should hold, and a wrong starting file would still pass. Please state the expected contents outright.

Today the test reads set.rc into setRc before it widens the application font and builds the window. Much later it asserts that the file still equals that snapshot, and only then closes the window. After the close it checks against the literal "1\r\n19200\r\nEven\r\n". So the second check says exactly what was saved, while the first only says "unchanged from whatever it was". That makes the first check self-referential: if the environment seeded an unexpected file, or something wrote to it before the snapshot, the check would still hold.

I will drop the snapshot and compare against the literal bytes "1\r\n9600\r\nNone\r\n", with a short note that this is the file as it was. This matches the style of the later check and the other tests, which now inline their expected data instead of hiding it in helpers. I still need to confirm that the test environment seeds set.rc with exactly those bytes, CRLF endings included. The test then pins two things: nothing is written while the dialog is open, and the save happens on close.